The sources no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on neighbouring declarations do not line up. This shows up as noise whenever someone runs the formatter, and it makes real edits harder to review. I want the code brought back in line with the formatter's output, with no change in behaviour.

In this header, two things are out of line with the formatter. The trailing comments on kBurstCapacity and kAnswerCapacity sit one column left of the comment on kLogLineCapacity. The comments on the bool members of BurstOutcome (answered, headerRefused, enableCommands, clearHeaderSent, gaveUp) start at scattered columns. The values do not change: the three capacities stay 2048, kPacketEnd stays 0xC1 and kAnswerEnd stays '_'. Every member keeps its name, type and default, so the fix is whitespace only.

I'll let the formatter decide the alignment rather than line everything up by hand. A hand-picked column would only be reverted on the next formatting run. The formatter probably breaks up comment alignment where a line such as the enableCommands one would run too long, so the result may not be one uniform column, and that is acceptable. The other files need the same treatment: the over-long calls and conditions in GatherBurst, ApplyOutcome, ReadDsr, Drain, Hand and the INI document code get wrapped at operators or argument boundaries. Since nothing semantic changes, no new unit test is needed. The check is that the build and existing tests still pass and that a formatter dry run over these files reports no differences.